The popups that appear when the pointer rests on a button of the main window (the keyword box, the language box and the picture box) lose the user's typing when they hide. If the user was typing into the title, moved onto a popup so that it took the keys, and then moved away, the keys typed afterwards go to some unrelated tab stop or window, or nowhere. They should go back into the title, so that typing simply continues where it left off. A test should hold this for all three popups.

Today `Window::show(false)` just calls `setVisible(false)`, and `destroy()` just hides the widget. When the hidden widget holds the focus, Qt passes it to the next tab stop or drops it. So whatever gets the keys depends on tab order, not on what the user was doing. `applyStyle` also resets the focus policy on every style change, and Qt passes that policy on to a focus proxy. An edit box's inner widget can then stop taking focus on a click, which would break giving a popup's face the keys by clicking it.

I want two kinds of hand-back. A window marked to return focus (the `ReturnFocusWhenHidden` mechanism) gives the keys back to where they came from, which for a hover box should be the title. Any other focused window that hides, is destroyed, or is disabled hands the keys to whatever takes click focus at its place. `FocusHandover` therefore skips widgets with the `ReturnsFocus` property. I still need to confirm that all three hover boxes are marked that way; otherwise the generic hand-over would send the keys to whatever lies under the box. The focus policy moves into its own step, `applyFocusPolicy`, which runs only at creation and on tab-stop changes and restores each proxy's own policy. This new behaviour also touches the editor test, where a focused cover hiding must not put the keys into the editor beneath it. It also touches `GenerateArticle`, which should switch views only once the answer is in, so that keys typed meanwhile stay in the outline.

The test loops over the three boxes. For each, it clears the title, focuses it and types "ab", then shows the box (the language box needs two moves and a clock advance). It moves onto the box's face and gives it focus if showing did not, then asserts that the box holds the focus. Then it moves away and advances the clock past the hide delay, asserts that the box is hidden and that some widget has the focus, types "cd", and expects the title to read "abcd".